Several places in the code base each carry their own copy of "open a file, read it to the end, retry on EINTR, close it", plus their own file-descriptor wrapper and errno-to-text helper. The copies differ in small ways, such as size hints, error handling and NUL-byte checks. Reading a whole file should behave the same everywhere, with the same error text, and be fixed in one place.

In this platform file, `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `Fd` struct. It reserves space when `fstat` reports a regular file, then loops over 64 KiB `read` calls, retrying on EINTR. It turns errno into text with `os_error`, which calls `::strerror_r` and puts the result straight into a `std::string`. That only works with the GNU variant of `strerror_r`. The shared file module now has the same loop behind `brelto::read_file`, returning `tl::expected<std::string, std::error_code>`, and `errno_text`, which uses `std::system_category().message`. I'm pointing `os_error` at `errno_text`, dropping `Fd`, and having `platform::read_file` forward to `brelto::read_file`. On failure it maps `error().value()` back through `os_error`, so callers still get a `Result` holding a readable message.

I'm keeping the local `os_error` name so the rest of this file needn't change. I still need to check that nothing else here, such as `update_file_durably`, uses `Fd`, and that the shared header is included. The shared opener rejects a path containing a NUL byte with EINVAL, which this copy never did. That is a small behaviour change worth a test. Tests should cover that a regular file and an empty file read back exactly. They should also check that a missing file yields the `errno_text(ENOENT)` message, and that a NUL-containing path fails with EINVAL's text.